Several lines in the RAW preview reading code, and in the RAW parsers, tests and test builders around it, don't follow the project's line-length and wrapping style. Some run past the column limit and others are wrapped where the line would fit. They need to be reformatted so the code reads consistently and a formatter check passes, with behaviour left exactly as it is.

In ReadRawFileJpeg the throw for a RAW file with no usable JPEG preview wraps the UserText call awkwardly. UserText's arguments sit on separate lines even though the call fits once it starts on its own line. In RawFileSource the lambda's condition, request.Region or both CoverWidth and CoverHeight at least PictureRequest::kWhole, runs past the column limit on one line. Both are layout problems only, probably the kind a clang-format pass would flag. The related files have the same two faults: some lines are too long, and others are split where they would fit, such as Walk::Fits and ShowThumbnail.

I'll apply the formatter's layout rather than hand-wrap in my own style. That way a later format run stays quiet. Nothing in the logic moves: the condition, the chosen preview (previews.Largest()) and the error text all stay the same, and so does the %1 placeholder with {path}. No new test is needed. The existing RawPreviews tests should still pass unchanged, which confirms the test builders produce the same bytes.